When a folder is moved or renamed in the cloud and, in the same batch of changes, something inside it is deleted, the local sync state keeps a stale entry for the deleted item. That entry sits under the folder's new location, because the item went along with the folder before it was removed. The sync database and local view end up out of step with the cloud. Such deletions should be cleaned up at the item's actual new place, like any other deletion.

In CompareCloud I walk oldPaths, the previously known path of each changed node. For each one I drop the old local cache entry. A node that no longer exists in `nodes` has its old path pushed into goneFolders. A directory that still exists with a non-empty new path has that path pushed into movedFolders. The trouble is a node that is deleted while its parent folder moves in the same change set. Its recorded old path is the pre-move location, but its database rows moved with the folder's rows. Cleaning up the old path therefore misses the rows now sitting under the folder's new path.

My fix records two extra things while walking: each folder move as an (old path, new path) pair, and each vanished node as an (id, old path) pair. Afterwards, for each vanished node, I find the deepest moved folder above its old path. I use IsBelow on lowercased paths so case differences don't hide the match. Picking the longest old prefix handles nested moves. I rebase the remainder of the node's path onto the folder's new path. If QCSyncDB::GetFileInfo finds a row there, I also add that path to goneFolders. I only do this when the row's nid is empty or equals the deleted node's id, so I never wipe an unrelated item that happens to land on the same path. I keep the original old-path entry too, since it is harmless.

Tests should cover a folder renamed with a child deleted in the same batch. They should also cover nested folder moves, and a case-only mismatch in the path. Finally, a new unrelated node occupying the rebased path must survive.